The main window's menus stay enabled whatever window is in front. With a library, a project or no window at all, most File and Edit items do nothing, or act only on circuits. Undo and Redo grey out only while the Edit menu is open. Report Setup needs an open circuit even though its settings belong to the profile. Print ignores projects. At exit, only circuits (and projects, through a separate hook) are asked about unsaved changes, so an edited import definition can be lost. The menus should match the window in front, and every document should be asked about before exit. Edit should also gain a Detail item.

Today `buildMenus` wires almost every File, Edit and Activities item through `onCircuit` or `activeCircuit()`. If the front window is not a circuit, the item is still clickable and silently does nothing. The only state-aware piece is the Edit menu's `aboutToShow`/`aboutToHide` pair. It greys Undo and Redo while the menu is open and re-enables them on hide, so the shortcuts stay live. Report Setup calls `CircuitWindow::reportSetup`, even though the dialog only edits `settings_`. Print goes only to a circuit. `closeEvent` walks `circuits()` and then forces `setModified(false)` on each. Projects get their own `ProjectCloseGuard` event filter in the project module. Any other document-like child, such as the definition window, is never asked.

I want one rule: each action declares which windows it acts on, and the frame enables it from the state of the window in front. I'll give `add` an optional needs argument and let `require` record the action. The needs say which window kinds qualify, whether a selection is needed, and whether undo or redo must be available. `require` is public so modules like the project menu can use it too. Each child reports its state through a `frameState()` on a common `FrameChild` interface, which `frontState()` reads from the current subwindow. I could copy the existing `aboutToShow` trick to every menu, but that leaves the keys live and spreads the logic into each module. A central update keeps menus and shortcuts in step.

The hard part is catching every moment the state changes. `subWindowActivated` already runs `fillWindowMenu`, so it also gets `updateCommands`. Selection and history changes inside a child reach the frame through a `windowStateChanged` callback on the context; the circuit's `showSelection` calls `stateChanged()`. When a subwindow closes, `currentSubWindow()` may still point at the dying one. So I'll connect `destroyed` with a queued connection and update once it has gone. As a backstop, every top-level menu refreshes on `aboutToShow`. In the destructor the children go after the body and still report. So I'll set a `closing_` flag and clear the callback, as `windowMenu_` is already cleared.

The individual needs follow from what each command does. Close, Cascade and Tile need any window. Save and Save As apply to documents, projects and definitions, but not to libraries or cross-reference files, which write each change at once. Print accepts a project too, through a new `printCurrent` that falls back to the registered `printers_`. Cut, Copy, Edit Part, Delete, Convert and the new Detail need a selected record, while Paste, Add, Find and Header need only a document window. Report Setup moves into the frame and needs no window, and the circuit's `reportSetup` goes away. Print Setup becomes "Pr&int Setup" so its mnemonic no longer shares T with "Print To &TXT File".

For exit, `closeEvent` asks every subwindow that is a `FrameChild` through `mayClose`, and the project guard can go. The frame can no longer clear the modified flag itself, so `CircuitWindow::mayClose` does it on Discard. A window already answered is then not asked again when the frame tears it down. After Save, `save()` presumably clears it. Other children's `mayClose` probably need the same check.

Tests should check that items follow the window in front: document, project, library, none, with and without a selection, and with an empty history. They should also check that an edited definition is asked about at exit, that Cancel keeps the frame open, and that the question count grows by exactly one.